The DSM pipeline first matches a coarse grid and then searches finer tiles around those heights. Sometimes the coarse pass returns an isolated height far above or below its neighbours. Any fine tile near such a point then searches the whole range of heights. That makes those tiles much slower and more likely to produce further mismatches. The coarse heights should be cleaned of isolated outliers before they steer the fine pass. Genuine steep terrain, such as a volcano's flanks, must survive the cleaning.

Right now RunDsm fills coarseHeights from each coarse tile's matches and moves straight on to building the fine grid from whatever the coarse pass found. Nothing checks whether a coarse height agrees with the heights around it. One wrong match, often a disparity pinned at the edge of the search, carries through into every fine tile nearby. Those tiles have to widen their search to cover it, toward the whole span between kLowestHeight and kHighestHeight. The other half of the fix belongs in StereoMatcher::Match, which should stop accepting disparities at either end of the search window. Even so, the coarse grid needs its own guard.

I'll do a neighbourhood median test after the coarse pass. For each finite cell I compare it with the median of the finite heights in the 5 x 5 window around it, leaving the cell itself out. I read from an untouched copy so that dropping one cell doesn't change how its neighbours are judged. If the cell is more than kSpike from that median, it becomes NaN. It also becomes NaN when fewer than 3 neighbours are finite, since an isolated lone height can't be trusted either. A median is better than a mean because one spike would drag a mean toward itself. Clamping to the median would invent a height, so I drop the cell instead. The threshold is kSpike = 400 m, chosen to sit well above what real relief climbs over two coarse cells. At the grid's edges the window is cut short, so border cells just have fewer neighbours.

NaN already means "no height", so dropped cells should fall out of the fine grid's extent through the same std::isfinite handling. That still needs confirming where cMin, cMax, rMin and rMax are computed. A test should cover three cases on a synthetic grid. A single 1000 m spike on flat ground must become NaN. A smooth 300 m-per-cell ramp must stay untouched. A cell with only two finite neighbours must be dropped.